When a drawing containing a text shape is exported to DXF with text converted to outlines, the glyph contours come out wrong once the view is zoomed. The outlines should be emitted as closed polylines in document coordinates, inside the text's box, whatever the current zoom. Today they appear to follow the on-screen scale. Exported geometry must not depend on how the user happens to be viewing the drawing, or the exported file cannot be trusted.

The outline export path (SaveToDxf1 with outlines enabled) flattens each glyph of a TMyText into point runs and writes them as POLYLINE/VERTEX/SEQEND groups instead of a TEXT entity. My guess is that the flattening uses the zoomed, on-screen text geometry, since that is the natural source in a view-driven shape. At zoom 2 the glyph paths are flattened finer, which is fine. The problem is that the resulting coordinates then come out scaled by the zoom and land outside the shape's box. The fix is to map the flattened points back to document units before emitting them, or to build the paths at document scale. I would keep the finer flattening at higher zoom rather than forcing zoom 1, because it only adds vertices and the output stays correct. The existing path-points test already checks the low-level conversion, so I will leave it alone.

The test should build a real text shape in a known box, here 100–220 by 100–140, with the string "IO". The I gives one contour and the O gives an outer and an inner one. At zooms 1 and 2 it should check that no TEXT entity is written and that there are at least three polylines. Every POLYLINE needs a matching SEQEND. Each vertex, converted back through TDXFExport::S and the document-height flip, must fall within the box plus a unit of slack. There should also be a minimum vertex count.